The benchmark summary table prints a ratio of ours to baseline for every row, even when the two sides did very different amounts of work. If our painting benchmark and libmypaint paint noticeably different areas or numbers of dabs, the ratio still looks like a real verdict, yet it proves nothing. A benchmark should be able to report counts of the work each side did. When those counts disagree by more than about ten percent, the row should say plainly that it is refused instead of showing a ratio, with a note saying which count differed and by how much.

Today each SummaryRow holds a workload name, a unit, a goal and the recorded figures for both sides. cells_of turns the medians into text and always fills the ratio column with ratio_text(ours, baseline). Nothing records what each side actually did, so the table cannot tell a fair comparison from a skewed one. The painting benchmark now matches libmypaint's brush to ours and wants its painted_px and dabs counters checked. So the summary needs somewhere to keep named work counts for each side, and a rule that turns a mismatch into a refusal.

I'll give SummaryRow two maps from count name to value, one for ours and one for the baseline, filled by a new record_summary_work(workload, ours, count, value). A map keyed by name lets a benchmark report any counts it likes, and recording the same name again simply overwrites, which matches "the last record of a name counts". I'll add one helper that builds the reason text. It walks our counts, skips any name the baseline never reported, and compares the rest against a tolerance of 0.10 of the larger absolute value. If both values are zero, the larger is 0.0 and the count is skipped rather than divided by. An empty result means the row is fine. Using the text itself as the verdict keeps the ratio cell and the note under the table from drifting apart. Hard-coding per-benchmark checks inside the benchmarks was the other option, but then the summary couldn't mark the row.

cells_of prints "refused" in place of the ratio when the reason is non-empty. After the table, print_summary prints one "refused: workload: reason" line per refused row. row_for's aggregate initializer needs the two extra empty members. Each reason piece goes through snprintf into a 160-byte buffer, which could truncate very long count names. That is acceptable for short names like dabs. The header comment and declaration also need updating, and the benchmarks have to start recording their counters through the new call.

A test should pin down several cases. Two counts within 10 % still give a ratio. A gap just over 10 % of the larger gives "refused" and a note naming the count. A count reported by only one side never refuses. Two zeros never refuse. Several differing counts are joined with "; ".